Every script pays for audio at startup today, even a script that never plays a sound. Startup waits for the sound device to open, and at exit the program waits for the audio threads. The device should open only when a sound or music command first needs it. Library noise on standard error should stay suppressed, and the same failure warnings should still appear.

Right now init_sdl_components brings up SDL's audio subsystem, and then media::sound_init, whenever qrl_edsound_flag is not negative. Each step runs under a QuietStderr, and on failure it prints "Sound initialization failed" or the "Couldn't set ... Hz 16-bit audio" warning and clears qrlissoundinit. That cost comes at startup whether or not a script uses sound. I'll have startup only mark the state with open_pending, and move the real opening into an audio_ready check that the sound commands call through audio(). The first call clears the flag, runs both steps with the same messages, and after that it simply reports qrlissoundinit. As before, the mixer is still tried after the subsystem has failed.

QuietStderr is a class local to the startup file, so the sound code can't use it. I'll declare it in interp/platform.h, put its fd juggling in the platform source, and keep copying and assignment deleted. Anything that reads qrlissoundinit directly instead of going through audio_ready probably needs a look, because before the first command it will still look initialised. A test should check two things: a script with no sound commands never opens audio, and the first sound command prints the failure warnings exactly once.